Each game mode ends a match its own way. Each one records the result under a hard-coded mode name, then starts the wipe to the cut scene or loads it directly. If the storyboard level is missing, the ending never says so and never falls back to a sensible place. The match ending should behave the same in every mode.

Right now the runner's L4Goal::Decide and the Zurododavad boss's EndMatch each do the same steps by hand. They call Game::RecordMatchResult with a literal name like "Rudorarurozavir", look for the TransitionBird, and either start the wipe toward "CutScene" with leaving set or call api::LoadLevel. The food court round keeps its own FoodCourtRound::kModeName. That is three copies, and none of them handles a missing CutScene. I want to pull this into one match-end helper keyed by a mode enum. Mode names then come from one lookup, and every mode gets the same path: record the result first, then wipe or load. If the storyboard file is absent, it reports the missing "CutScene" and goes to the title menu. I prefer this over patching each copy.

This food court round-end test should compare Game::matchModeName against the shared name for the FoodCourt mode and stop depending on the round class's constant. Since the lookup probably returns a C string, I'll compare with EXPECT_STREQ. The boss tests should check that deleting CutScene.xml ends at the main menu, that the output names the missing level, and that the winner is still written before leaving.